Image data requests currently deliver a whole in-memory copy of each photo file. The data should be handed out file-backed, as the file is now, and stay valid after the file is removed. That avoids copying large originals. To make this work, the byte-parsing helpers must accept any contiguous byte view, not only owned byte vectors.

ByteReader has two constructors. One takes a raw pointer and size. The other takes a const foundation::Bytes& together with begin and end offsets, and clamps both to the buffer size. The JPEG segment scanner, the HEIF box walker and heifOrientations are moving to a shared, possibly mapped buffer type. They want to pass that buffer as a std::span<const std::uint8_t> and still build a ByteReader over a subrange. If the constructor still takes Bytes, every such caller would need a copy, or would have to fall back to the pointer overload and lose the begin/end clamping.

I'll change that constructor's parameter to std::span<const std::uint8_t> and include <span>. Existing Bytes arguments probably still convert implicitly, assuming Bytes is a contiguous vector-like container. The body uses only data() and size(), so its behaviour stays the same. When begin exceeds the size, it is clamped. An inverted range still sets ok_ to false. A test should check that reads over a span-backed range give the same values as over Bytes.